The byte trace labels every received byte "recv" or "echo". A reader cannot tell the device's real reply apart from noise or repeated announcement bytes that the engine ignores. The trace should name what became of each byte, so a failed transfer can be diagnosed from the log alone.

The trace writer takes the name of each entry from a table indexed by session::TByteDirection. Today that table holds "sent", "recv" and "echo", and the header line at the top of the file lists the same three words. The session side is probably changing its enum to four kinds: sent, echo, reply and ignored, in that order. The test expects a leading zero byte and a second announcement byte to be reported as "ignored", and the accepted bytes as "reply". Because the name is picked by casting the enum to int, this table has to match the enum order exactly. If it does not, a name is wrong or the index runs past the end of the array.

I keep the table in the same form and only update its entries and the header text. Mapping names through a switch would guard against order mistakes, but the test observer uses the same array idiom, and a plain array stays short. A test should check the full sequence of entries for noise, a repeated announcement and a split echo/reply read. Trace readers and scripts that look for "recv" still need a check.